Parsing a large bank statement takes too long, and the time goes mostly to bookkeeping rather than to reading the text. Every line, field and nested segmentation pass builds fresh lists and strings, and every field is searched for phrases even when none of its words could begin one. Statements with many thousands of lines should parse noticeably faster, with output identical to today's: the same rows, the same field splits, the same filter-phrase results. The edge cases around the ends of lines, phrase words and filter phrases must keep working.

Today the parser allocates in almost every step. segmentFieldPasses returns a new QByteArrayList for each field and each nested pass. lineHasFilterPhrase keeps two std::string buffers, filterJoined and filterBounds, from line to line. Rows collect their tokens in lists that start empty each time. wordFlags answers in one look-up only for single words of categories, companyWords and suspiciousWords. So a field that holds no phrase still goes through findPhrase or keepsField on the slower path. lastToken() returns a reference, so when there is no token it needs something long-lived to point at.

The cheapest filter is to mark the first word of every phrase in wordFlags with a new bit, phraseStartBit, placed after suspiciousBit. A helper, holdsPhraseStart, can then tell in one pass of look-ups whether a field can contain a phrase at all, and most fields skip the phrase search. classifyPhrase yields at most three pieces, so a QVarLengthArray of three holds them without touching the heap. segmentElement takes a kept flag so that a keepsField answer the caller already has is not worked out again.

For the segmentation lists I want to reuse storage instead of returning it by value. segmentedField and segmentFieldPasses will return const references that stay valid until the next segmentation. Nested passes recurse while the outer lists are still being read, so each nesting depth needs its own pair of lists, tracked by passDepth. I keep them in a std::deque rather than a vector, because adding a deeper level to a deque leaves references to the outer levels valid, and a vector could reallocate under them. The filter check moves to a reused vector of QByteArrayView over the line's words. Rows grow their tokens in a reused tokenBuffer, with startRow and finishRow around each line; finishRow adds the row only when it is not empty. A const noToken gives lastToken() something to return. parse() copies each line into scanBuffer, which has room for the look-ahead, so the scan never reads past the line into the next one.

The edge cases are the ones the look-ahead and the phrase bit could break. A word like "ALi" or "HavaleOdeme" right before the line feed must still be normalised to "ALI" and split into "Havale Odeme". A second line must scan exactly as if it stood alone. A phrase's first word inside a longer word, as in "AKREDI", must not count. A first word without the rest of its phrase must not be taken for the phrase. Repeated next-field words must still split correctly. Phrases or words added after construction are not in wordFlags, so the scan does not see them. I need to say that plainly in the comment.

Outside this header, the hashing in WordTable is worth making faster, since every look-up goes through it. Space and line-feed searches can use memchr. Row::checkFilterMarker should compare tokens in place instead of building a QByteArray("?") for every line. Any caller that keeps a segmented result past the next call needs a look, because a reference now replaces a copy.

Tests should pin down the scan cases: ALi and a run-together pair just before the line feed, and a second line. segmentField needs cases for a phrase's first word without the rest, that word at the end of a longer word, a phrase at the start, and next-field words inside or in a row. The filter phrase needs cases with a number between its words, its first word twice, and its first word run into another word.